When the back buffer is multisampled, a second single-sample colour buffer of the full image size is always allocated up front, even when the window matches the image size and nothing is read back. That wastes video memory. The resolve buffer should exist only when a stretch or a read actually needs it.

Today MakeTarget builds the multisampled framebuffer and, when that framebuffer passes its check and samples is above zero, also generates resolveFramebuffer_ and resolveColor_ with RGBA8 storage at width_ by height_. It folds their completeness check into the same ok flag, so a failure there makes the whole target fail and Release runs. The resolve target is only used inside Resolve, which blits the multisampled image into it. So I want MakeTarget to check only the main framebuffer, and to move the resolve setup into a private MakeResolveTarget that Resolve calls the first time it needs the buffer. A window the same size as the image never needs it.

MakeResolveTarget first clears any pending GL errors, so that an older error is not blamed on it. On failure it deletes both objects and zeroes the handles, so the next call can try again. It calls Bind() at the end, because it leaves its own framebuffer bound. If it fails, Resolve falls back to returning framebuffer_, which is the multisampled buffer; whether the callers cope with that still needs a look. Release probably already deletes the resolve objects. A test should check that a same-size Present on a multisampled buffer allocates no resolve buffer, and that a stretch or read creates one and reuses it afterwards.